The password for the logo archive is hard-coded twice: once in the installer code that extracts the boot logo and once in the package checker. The stick fuzzer now also has to write logo archives with that same password. We want one authoritative value that all three use, so they cannot drift apart and silently break logo extraction. Behaviour should not change.

Right now this file defines its own kArchivePassword. ExtractArchiveLogo passes it to DecompressFile, first for the logo item built from the logo code and display width, then for the logo_00 fallback. The package checker's CheckLogoArchive keeps a second, byte-identical copy for its scratch-folder unzip. The stick generator is gaining a writer for logos.zip and deliberately wrong-password variants, and it needs the exact installer password. A third local copy is the obvious shortcut, but that would mean three places to keep in sync. If one drifts, the checker and the installer would disagree about which sticks hold a usable logo.

So I'll move the value into the installer namespace, next to the DecompressFile declaration, and call it kLogoArchivePassword. A comment there will tie it to copy_logo_zip. This file and the checker then drop their local copies and refer to the shared one, and the generator includes that header. Nothing in the call logic changes: the same archive, folder, item names, fallback order and return checks. The string must be copied exactly, because any difference would make every DecompressFile call on a password-protected logo archive fail. A test should pin down that an archive written with the shared password unzips in both the checker and the installer path, and that the wrong-password, plain and truncated archives behave the same way in both.